The update fuzz target is too slow to be useful. Any input long enough to keep the logger answering lets the worker walk through a built-in image of some 780 lines, so single runs drag on and throughput drops. A run should only get answers for a bounded number of writes and then meet silence, so every run ends quickly. Complete updates should still be reachable through the file slot with a shortened image. The seed generator must build inputs that fit that bound and report each seed's final notification, so we can see what every seed reaches.

Right now the responder in LLVMFuzzerTestOneInput answers every write for as long as input bytes remain. Once the input runs out, writes meet silence and the update ends within five attempts. That bounds the tail of a run but not its length. A long input drives the whole built-in image line by line, and because the worker's waits are skipped, run time simply follows how many answers the input holds. The file slot is filled from ImageCopy, a static cache of all nine built-in images, so a file-slot update is just as long as a built-in one.

My fix is a write counter in the responder. When the input is exhausted, or when the counter passes MaxAnsweredWrites, the responder returns nothing. I put the counter behind the iPos check so the `||` short-circuits. Writes made after the input has run out are then not counted, which changes nothing because they already get silence. I could shorten the images the fuzzer sees instead. That alone would not bound runs from the built-in slot, though, so the cap has to live in the responder. Shortening applies only to the file slot. That is how a complete update stays reachable, and the header comment should say that a built-in image never completes here. The file-slot setup also moves into a shared FillFileSlot, which probably does the shortening. The seed generator has its own copy of that setup, and with two copies the fuzzer and its seeds could drift apart, so ImageCopy goes away.

The seed generator in Record has to agree with the cap. Past MaxAnsweredWrites writes it stops appending chunks to the fuzz input. It still returns the model's answer, so the recorded dialogue stays complete. With at most MaxAnsweredWrites answers in the seed, the fuzzer's count lines up with the chunks it reads. I'll swap TIgnorePosts for a sink that keeps the last notification and print it for each seed. That makes it visible which seeds finish, fail or run into silence. I'll also add file-slot seeds for other entries and for the boot-loader case. The sim input's head shrinks from 24 writes to 12, to match the shorter dialogues.

The final invariant stays as it is: exactly one final notification, posted after the port is closed, with a status from the vocabulary. To check the new behaviour, run the seeds and compare the printed notifications. The file-slot seeds should end in a completed update with a shortened image, and long built-in inputs should end soon after MaxAnsweredWrites writes.